An append or language package is only a difference against the version already on the card. When something removes that installed version before the update is unpacked, such as a quit that cuts the update short, the next press still unpacks the append into an empty folder. The result is a vehicle that looks installed but is only fragments. In that case the installer should unpack and record nothing, keep the downloaded archives, leave the vehicle waiting to install, and ask for the vehicle to be planned again against what the card now holds. The extraction installer tests need to pin this down.

The extraction installer tests currently treat an append package as installable on its own. In the cut-short-update test, BENZ V29.00 is installed, a V30.00 append of zeros starts writing, and the quit wipes the folder and its record. A second press then "installs" the append from the kept archive and checks for a full VERSION.TXT and a V30.00 record. That only works because the test's append carries a version file of its own. A real append is a diff against the recorded base version. With the base gone, unpacking it produces a broken vehicle. The installer now refuses that case, so the test has to describe the new outcome.

I'm rewriting that test around a realistic update. BENZ V29.00 is installed and the page's append version table maps VEHICLES/EUROPE/BENZ to V29.00. The V29.05 update comes as an append plus a German language zip, and the append no longer contains VERSION.TXT. To give addDownloadedVehicle a V29.05 update, it gets an optional version parameter that defaults to V30.00, so the other callers don't change. There are now two rows, and extraction probably goes one package at a time. So the wait before the quit checks only that the first row is extracting, instead of waiting for all rows. After the quit and a second press, the test checks five things. The BENZ folder still doesn't exist. Every row and the shown state are waiting to install. Nothing is recorded. Both archives are still present. The fake page's replanned list is exactly BENZ. The replanning itself belongs to the download hand-over, which gets its own test elsewhere, so here it is enough to see that it was asked for.

quitWhileExtracting is used by the mid-zip quit test with an append package named for V30.00 and nothing underneath it. Under the new rule that append would simply be refused and would never reach the point where a quit can interrupt it. So that test first installs an older FORD V30.00 with installOlder, registers it in the append version table, and quits while a V30.05 append is being written. quitWhileExtracting passes the version through. Its last check can no longer demand an empty install list, because the older V30.00 record stays. Instead it checks that no installed record carries the update's version.

Two failure tests build FORD with a wrong password to force a failed vehicle. I'd rather the failure come from the archive data itself. The helper's comment describes what those tests need: the listing still reads, and only the unpacking fails. That places the failure after folders may already exist on the card, which is what these tests check for cleanup and card handling. A wrong password probably fails earlier, depending on how the installer reads archives. So I'm adding a damaged flag to Package and a damageMidway helper. It inverts 64 bytes at a third of the file. That spot avoids the 7z header at the end and the zip directory. The helper refuses files under 4096 bytes, so a tiny archive fails the expectation instead of silently not being damaged.

One edge case: damageMidway relies on peek not moving the file position, so the write goes over the bytes it just read. The packed FORD.BIN is 64 KiB of random data, so the archive stays well above the size floor.

The tests then pin four things down: a broken archive fails mid-unpack without touching other vehicles; a quit mid-append leaves the older version and doesn't record the new one; an append whose base has left the card is never unpacked; and that last case keeps its archives and triggers exactly one replan.